When a deal is cleared, the closing animation never plays. The two timers for showing the leftover card and the pair card get their interval, but nothing handles their ticks. Closing should step forward one step per tick, at a steady pace that does not run early.

In createChildren, tmrShowLeftCard and tmrShowPairCard get board::kTimerIntervalMs as their interval, but neither timeout signal is connected to anything. Starting them therefore does nothing visible, so the closing of a cleared deal cannot advance. The header is gaining tmrShowLeftCard_Timer and tmrShowPairCard_Timer, plus leftCard and pairReading counters. That means the handlers exist as members that each move one step per tick. I connect each timer's timeout to its handler next to the existing button connections, in the same connect style. I keep the handlers as member slots rather than lambdas so they stay callable and testable.

I also make both timers Qt::PreciseTimer. The default coarse type may fire up to 5% early, and stepped animation timing should not drift that way. The timers are still configured in the same loop.

The handler bodies, the counters and where the timers get started and stopped still need checking. Each handler should probably stop its own timer when its sequence ends. A test should check that starting a timer advances the counter by one per tick and that the sequence then stops.